The captain choice in match setup goes through two club-simulation seam slots, pickTeamCaptain and findClubCaptain, just to reach functions the match code can call itself. Tests have to overwrite ClubSim slots to script the captain, and QuietSeams has to stub them. Captain picking should stay observable and scriptable in tests, without these seam entries.

Today BuildMatchSetupTeam, when no human captain shirt is chosen, builds the club's squad list unless it already holds that club, and then calls ClubSim.pickTeamCaptain and ClubSim.findClubCaptain. The seam struct declares both pointers. The stub table records them with Note, with FindClubCaptain returning -1. Seam_ConnectGame wires them to PickTeamCaptain and FindClubCaptain. Both are plain functions the match code can include directly, probably through clubsim/squad.h, so the indirection only exists for tests. Match-day code already has a step probe, so I route the two calls through RunStep and AskStep on MatchDayStepProbe instead. I also drop both slots from the struct, the stub table, the connector and QuietSeams.

Tests then script the captain with StepLog_Answer("FindClubCaptain", …) and count with StepLog_Count. They should pin these cases. Captain 103 maps to shirt 7. A captain of -1 or 104 (not a starter) falls back to shirt 1. PickTeamCaptain and FindClubCaptain each run once per setup. I still need to check for any other user of ClubSim.findClubCaptain.